Delaunay triangulation of many points lying almost exactly on one line can produce a result that is not exactly Delaunay. When a flip turns a hull edge, the hull's bookkeeping can be left pointing at a stale half-edge, and later insertions build on it. Nearly collinear inputs should triangulate correctly.

When legalize_edge flips and the outer half-edge bl has no twin, bl was a hull edge, and after the flip a now stands for that edge. To repoint the hull entry, the code walks the hull from hull_anchor along hull_succ until it finds the vertex whose hull_halfedge is bl. That walk relies on hull_anchor still being on the hull. During an insertion, hull_anchor may already have been taken off the hull, and then its successor is itself. The loop checks only the anchor, stops, and leaves the real entry pointing at the old bl.

The edge bl runs p1 → pl, and a hull entry names the edge that leaves its vertex. So the entry to update is p1's, and I can look it up directly. I guard the update with hull_halfedge[p1] == bl so that nothing changes if p1 does not hold that edge. This also drops a walk whose cost grows with the hull size. A test should use many points on y = 0.3x with a few 1e-12 offsets and check the result is exactly Delaunay. The seed needs to be one, such as 170, that actually triggers a flip while the anchor is off the hull.